Tests take over the terminate and immediate-end behaviour through global setter functions that hold a std::function. Each test has to remember to clear them afterwards, or a stale lambda leaks into later tests. Swapping these hooks in and out should be scoped and restore itself, the same way the other services now work.

Right now modTerminate::Terminate checks a function-local static std::function. If one is set, it calls it and returns. Otherwise it logs "QX3 Terminated" and calls modEnd::EndNow, and modEnd has the same pattern around std::exit(0). SetHandler just overwrites that static. Nothing restores the old value, which is why the log-on test had its own cleanupTestCase that cleared both handlers. The recorders for messages, sound, input and dialogs are moving to a Slot holding an interface, where an Override puts itself in for its lifetime and restores the previous value when it goes away. I want terminate and end to use the same pattern.

So I will turn the built-in behaviour into a Handler subclass, OrderlyEnd. It keeps the log line and the call to modEnd::EndNow exactly as they are. It becomes the Slot's default, and Terminate only forwards to handler()->Terminate(). That removes the empty-function check, because the slot always holds something. The header needs the Handler interface and handler() in place of SetHandler. Every caller of SetHandler has to move to an override. One EndRecorder can cover both the terminate and end interfaces, with optional callbacks for what each test observes. Tests should pin down that the override counts calls, that its callback still runs, and that the built-in handler comes back once the recorder is gone.